Painting and selection code in the grid walks every row position on the page, including rows that take no line (hidden rows that are not group headers), and skips them one at a time. With large filtered grids where most rows are hidden, working out the changed band and the shown selection costs time proportional to all rows rather than the lines actually drawn. The model should let callers jump straight to the next row that takes a line, and that answer must stay correct as rows are shown, hidden or marked as group headers.

Today SetRowVisible just maps the position through m_RowOrder and calls SetRecordVisible. That call adjusts m_VisibleRowsHeight through NoteRowShown around the flag change. SetRowGroupHeader simply sets the flag. The scans in ChangedBand and ShownSelection step p by one, and ChangedBand drops rows where neither GroupHeader nor Visible is set. Nothing in the model records which positions take a line, so every caller pays for the hidden ones.

I want an index of lined rows that NextLinedRow can read, kept in step with every change that moves a row in or out of it. A row takes a line when it is visible or is a group header, so both the visible flag and the header flag matter. IsHiddenHeader captures the one case where an invisible row still takes a line. In SetRowVisible I already have the position, so I update the index in place through ReindexRow, passing the old visible state and the old hidden-header state. The shared height bookkeeping moves into ChangeVisible so both setters keep m_VisibleRowsHeight right. SetRecordVisible only knows the record, not its display position. Searching for the position would cost as much as the scans I am removing, so I only mark m_ShownIndexStale, and only when the flag really changes, so the index gets rebuilt once on the next read. SetRowGroupHeader reindexes too, passing row.Visible as the unchanged visible state.

ShownSelection used to clamp the start with std::max(m_RowFirstVisible, 0); I still need to check that NextLinedRow copes with a negative start. Tests should pin down several cases. NextLinedRow must skip hidden non-header rows and stop on a hidden group header. Toggling visibility on a record by index and then reading must give a fresh answer. Setting a row to the visibility it already has must not force a rebuild. ChangedBand should give the same band as before.